When a pattern file has a header number that cannot be read, such as a frequency, reference level or gain in lines 2 to 4 that is not a valid number, the user is told the file "is not a complete pattern file." That is misleading: the file may have every header line and just one bad value. The user should get a message saying the header holds a bad number. A file that really ends inside the header should still get the current "not complete" message, so the user knows what to fix.

Today read_header returns a bool, and every failure returns false. That covers a missing line and also a stored_number that yields nothing for the frequency, reference level or gain line. load_pattern_lines turns any false into LoadOutcome::IncompleteHeader, so the reason is lost before it reaches the screen. I need read_header to report which failure happened. Adding a separate out-parameter or a second check after the call would repeat the parsing. It is simpler to have read_header return a LoadOutcome itself: IncompleteHeader when read_file_line gives nothing, a new BadHeaderNumber when stored_number fails, and Usable once the plane line is stored.

load_pattern_lines then passes on any outcome from the header other than Usable. It keeps working on the copy "loaded", so an unusable file still leaves the previous pattern whole for either header failure. The sample-reading path and NoSampleAngle stay as they are.

Elsewhere, the enum gains BadHeaderNumber with a comment. The reason_text switch in the unusable-pattern screen needs a case for it, such as " has a bad number in its header.", or the switch is incomplete. The screen-side declarations probably move out of the loader header into their own header, which that screen file then includes. Other switches over LoadOutcome still need a look. Tests should pin down three things. A non-numeric gain line yields BadHeaderNumber and leaves the pattern unchanged. A file that stops after line 5 yields IncompleteHeader. A file that ends right after a bad number line still reports BadHeaderNumber, because the number is checked before any later line is read.